When the launcher sits in a directory whose name is not valid UTF-8, for example a GBK name unpacked from a Windows archive, it shows an error and refuses to start. It should start normally there. It should read and write its files in that directory and nowhere else.

Right now EnterProgramDirectory returns false and shows a message box when the program directory's bytes are not valid UTF-8. StartUp then stops. The reason is that SetInstancePath takes the result of wxString::FromUTF8(programDir), and the launcher's paths are UTF-8 text throughout, so a non-UTF-8 directory cannot be named. Converting the GBK bytes to something else would only point the paths at another place. But the function already makes the directory current. So the launcher can name it from inside as "./" and never convert its bytes at all.

Because of that, the function should return the name to use instead of a bool. It returns `directory` itself when the bytes are valid UTF-8 and "./" otherwise, and returns nothing only when the directory cannot be entered. StartUp then passes that name to SetInstancePath. This needs wx/string.h and optional in the header. CPaintManagerUI's resource path still gets the raw programDir, so that is worth a look to confirm it copes. The test should start the launcher from a different current directory with its files moved into a GBK-named directory. It should check that the working directory becomes that directory, that its version.ini and skin archive are used, and that run.log, version.ini and resolution.ini appear neither elsewhere nor in the parent.